Two main-window tests check the wrong thing. The Tab test sends the key straight to the designator memo, so it does not show what happens when a user really presses Tab in the window, where the key reaches the focused control through the window. The splitter test lets the editor grow up to its size hint when the window gets taller, so it passes even if the editor takes much of the new height. The tests should check that Tab leaves the designator box without changing its text, and that extra window height goes mostly to the tree while the editor stays about the same.

TabInTheDesignatorBoxMovesOn now calls QApplication::setActiveWindow, focuses ed_->Memo1 and sends Qt::Key_Tab to the memo itself. Sending the key to the widget skips the window's own delivery path, so the test can pass even when a real keypress would be handled differently. I want to call activateWindow and wait with QTest::qWaitForWindowActive, so focus is real. Then I assert that QApplication::focusWidget() is Memo1 before I press anything; otherwise a focus failure would look like a Tab failure. After that I send the key to form_->windowHandle(), so it reaches the focused control the same way a keyboard key does. The checks stay the same: the text is still "C1" and focus has moved off the memo.

SplitterBetweenTreeAndEditorKeepsItsPlace sets the split to 230 and then adds 300 to the window height. Right now it only requires the editor to stay within its sizeHint, and it gives the tree's share credit for whatever the editor could take. That is loose: an editor with a large hint can soak up most of the new height and the test still passes. What we want is that the editor keeps the height it already has.

So I record the tree's height and the editor's height before the resize. After processEvents I require the tree to grow by at least 250 and the editor by at most 50. The slack allows for handle and layout rounding without letting the editor take a real share. Both tests now check the behaviour a user sees, not internal quantities that happen to line up. If either test fails, the window code probably needs fixing too: the memo's Tab handling or the splitter's stretch factors.